When a sound card slips or drops samples, the whole-message reading notices the phase break, but that knowledge stays in the one reading that saw it. Other readings of the same start can then pass with the bits the slip spoiled and give a wrong message. Breaks this plain belong to the recording itself, so they should be reported per bit and carried over to the other readings.

Today the header's TThreeBitCosts carries PhaseBreak per bit: bits where the phase jumps between a bit and its neighbour by more than the noise and drift allow. That is a loose mark based on pairs of phases. A reading that fails has wrong bits, and their phases jump too, so passing PhaseBreak to other readings would wrongly hold back good messages. I want a stricter per-bit flag, FirmBreak. It is set only where the message is read over its whole length and the trellis finds, by the odds kFirmBreakOdds in ThreeBitCosts.cpp, that the phase plainly started anew next to the bit or that the bit was lost. For other readings it stays empty. Every FirmBreak bit should also be a PhaseBreak bit, and I'll note that on PhaseBreak.

Callers must check the vector's size before indexing, because it may be empty. The decoder records where each firm break lies and passes those places on through DecodeFrom's knownBreaks. The test should check three things. Clean messages at 10 and −2 dB show no FirmBreak. A slip across two bits is found within two bits of where it is, in at least 5 of 6 messages. FirmBreak always implies PhaseBreak.